Several test sources no longer match the project's agreed formatting. Some lines run past the column limit: long message strings, a one-line override body, a long lambda, a vector built from an iterator range, a table of pacing rows. There is also a doubled blank line inside the step-transition table. This makes the tests harder to read in narrow views and review tools, and the formatter flags these files. The wanted outcome is that the test files are laid out exactly as the formatter would lay them out. No test may change what it checks or how it behaves.

The upload-step tests, the line-accounting tests, the checksum-rule test and the pacing test all still compile and express what they mean. The trouble is only layout. Several statements are written on one line that goes past the column limit the rest of the code keeps to. Examples are the `what` description strings built with std::to_string, the EXPECT_EQ with a streamed "finished with a shifted image" message, the `verifying` override in the Verifying struct, the `rig.controller` lambda that forwards to `otherRule`, and the construction of `other` from `changing.memory`. In the big transition table in EveryStepAgainstEveryEvent there is also one stray extra blank line between the Quieting rows and the Finished rows.

I don't want to hand-wrap these to taste. The cleanest fix is to run the project's formatter over the test files and accept its output, so the layout is exactly what a format check expects and stays stable on the next run. Wrapping by hand would probably leave small differences the formatter would reflow anyway. The same pass touches the sibling test files too: the window tests, the hex codec and frame tests, and the request pacing and reply check tests. They have the same long lines, so all of them get reformatted together.

The main risk is that a reformat changes meaning. It should not, because it only moves whitespace between tokens. I check a few cases anyway. The `if (k == 1)` in the flaky controller gets its assignment on the next line, and the trailing comment follows it. Since the `if` has no braces, the body is still the single assignment, which is what it was. The `rows[]` initialiser for pacing gets split across two lines with aligned padding. That is the same eight {latency, perBlock} pairs in the same order.

One edge case needs care in the other files. The expected request frames are written as adjacent string literals, "\x02" followed by "E018000", and "20\x03" followed by "D3". They are kept apart on purpose: a hex escape is greedy, so merging "\x02" with "E018000" would swallow the following hex digits into the escape and produce a different byte. The formatter puts each piece on its own line but does not join them, so concatenation still yields the same bytes. I make sure nothing I touch merges them. The same goes for "00\x03" followed by "0" in the decode overflow check.

Nothing outside the tests needs to change. No identifiers, signatures, or helper behaviours are touched. Rig, RecordingView, BuildBlockReply and the controller lambdas keep their exact semantics. The streamed diagnostics after EXPECT and ASSERT macros keep the same text. Only where the `<<` sits moves.

For verification, the test to pin down is the suite itself. Every test that passed before should pass afterwards with the same assertions and the same failure messages. Running the formatter in check mode over these files should report no differences. It's worth a quick rebuild to confirm the moved comments and the brace-less `if` still compile as intended. A glance at the pacing rows and the HexCodec table confirms that the realignment kept every pair intact.